When a subscriber plays a stream on a machine that has no sound server, the audio branch cannot open the speaker, and the whole stream fails, so the video never shows either. Playback should continue without sound in that case, so that the pictures still appear on machines without audio output.

In Subscriber::padAdded, the audio branch takes one of two sinks. If m_recordFile is set, it uses an audioconvert to filesink chain. Otherwise it uses a plain "autoaudiosink". On a host with no sound server, autoaudiosink probably cannot reach READY. That failed state change likely takes down the whole pipeline, and with it the video. I want to decide up front whether the speaker can actually be opened. If it cannot, I fall back to "fakesink sync=false", which takes the audio buffers and drops them. I set sync=false so the discarding sink never holds buffers back against the clock.

To check, I make a throwaway autoaudiosink in a small helper in the anonymous namespace. I move it to READY, note whether that failed, then return it to NULL and unref it. If the factory itself is missing, I fall back too. The alternative would be to handle the error after linking and rebuild the branch, which is messier mid-negotiation. The recording path stays as it is. One risk: the probe opens the device briefly, and a device may pass at READY yet fail later. A test should run with no audio device and check that video frames still arrive through the appsink. It should also check that autoaudiosink is still chosen when a device exists.